Today a request's status timer and the network-in-use count are not observable from tests, so nothing checks that they start when a request runs and are cleared once it finishes or is cancelled. The request also has no network activity indicator behaviour: no show/hide calls tied to running requests, and no way to switch that off. I want the status timer's id readable, indicator updates driven by the running-request count, and a global switch, `setShouldUpdateNetworkActivityIndicator`, to disable them. Then a test should confirm that cancellation and normal completion both leave no timer and no network use behind.

At the moment `scheduleReadStream` increments `pool().runningRequestCount` under the pool lock and `unscheduleReadStream` decrements it, and `isNetworkInUse` simply reports whether that count is above zero. `m_statusTimer` is a plain int private to the request, set and cleared on the driving thread's loop. A test on the main thread has no way to read it, and reading a plain int across threads would be a race. So I'll make it a `std::atomic<int>` and expose a const `statusTimer()` accessor documented as 0 while no timer runs.

For the indicator, the running-request counter is the natural driver. On increment, if the pool flag allows it, call `showNetworkActivityIndicator`. On the decrement that reaches zero, hide it, but not at once, since another request may start moments later. I'll post `hideNetworkActivityIndicatorAfterDelay` to the main thread. It starts a 500 ms single shot that takes the lock again and hides only if the count is still zero. The flag lives in the pool beside the count and is set under the same lock. There is no real indicator here, so show and hide stay empty hooks; the switch and the call pattern are what matter.

The test needs a request that stays in flight long enough to observe. The server handler spins on an atomic flag until released. I'll check the timer is 0 before starting, then wait until the timer is non-zero, the network is in use and the server has the request. Then I either cancel or let it answer, and wait for `isFinished`. Afterwards the error code is 4 when cancelled and 0 otherwise, the timer is back to 0, and no network is in use. I'll also run a cancelled case with indicator updates off, and restore the flag to true so later tests are unaffected. Whether cancellation already clears `m_statusTimer` on every path still needs a look.